The browser's context menu converts only a single link or the page shown. Converting every link on a page means right-clicking each one in turn. Users want one menu entry beside 转换此页 that converts all of the page's links together, with the results gathered in a separate batch window.

Right now MainWindow gives the browser only a convert handler. HtmlViewer's context menu then offers 转换此链接 on an http or https link, or 转换此页 elsewhere, and either one hands a single address to ConvertBrowserAddress. The viewer is being given an optional convert-all handler, parallel to SetConvertHandler, that puts an entry beside 转换此页 when the handler is set. My part in MainWindow is to install that handler so it calls ConvertEveryLink with the window and actions_, and to include shell/batch/batch_window.h for it.

I keep the viewer unaware of batches: its handler takes no arguments, and MainWindow decides what "every link" means through its own actions. The viewer defers the call until the menu has closed. Still to check: that ConvertEveryLink copes with a page that has no links or is still loading, and how it shares the jobs and conversions with single conversions. A test should confirm that the entry appears off links only, and that choosing it opens the batch window with the page's links.